Three places build the same set of download result columns by hand: the scan-rows test helper, the fuzz target and DownloadRebuild::columns(). That set is the first N channels plus an optional monitor channel's maximum and minimum. The copies can drift apart. I want one shared way to build this set so the three always agree.

DownloadColumns already has a factory that turns a per-column selection into active flags and a monitor channel. Any caller that wants "channels 1 to N, plus monitor max/min when there is a monitor" builds it by hand. The rebuild path clamps the active count and sets the monitor columns only when monitorInData returns a positive channel. The test helper and fuzz target instead hard-code monitor channel 1 from a bool. They also index active with an unclamped channel count, which the fuzzer may feed arbitrary values into. I'm adding a second static factory next to the existing one. It clamps the channel count to 0..8 itself. It accepts a monitor channel only in the range 1–8, and only then marks MonitorMax and MonitorMin. Zero or an out-of-range value means no monitor. That needs std::clamp, so <algorithm> gets included.

The three callers then each collapse to one call, passing monitor ? 1 : 0 or monitorInData(active). A test should pin down four cases. A count above 8 or below 0 must not overrun. A monitor channel of 0 leaves both monitor columns off. A channel of 9 also leaves both off. A valid channel sets monitorChannel and both flags.